When a file is modified, the shared filesystem lock is held while the downloaded work file is closed. That close can be slow, and every other worker waits on it. The lock should not stay held for the close, so other workers keep moving.

In `LocalFS::modfile` I take `fs_->Lock()` only after the download finishes. I then resolve the parent with `DirtyResolvePath` and move the work file into place. Just before the `DirtyMkfile` step, I close `d.File` explicitly. That close runs while `lk` is still held. Closing a freshly written file can take real time, and none of it needs the filesystem lock. Once the file is renamed it is already in place, so the close only holds up the other workers.

I don't want to release and re-take the lock around the close. Instead I drop the explicit `d.File.Close()` and let scope handle it. `lk` is declared after `d`, so it is destroyed first when the function returns, and the file then closes with the lock already gone. I still need to confirm that `d`'s cleanup really closes `File`. The earlier error returns probably rely on that already. I'll leave a comment about the ordering so nobody moves the lock above the download. A test should check that the renamed file's contents are complete, and that a concurrent `modfile` isn't blocked on another one's close.